When an operator stops a large Excel export, the stop is ignored once the records are read. Serializing the sheets and compressing the workbook can take seconds and still finish. Stopping should work during that phase too, and it should leave any existing output file untouched.

Today Workbook::SaveAs takes only a path. It serializes each modified sheet into the package, writes the shared strings and workbook parts, and then calls Package::Write. Package::Write hands everything to libzip, and zip_close does the slow compression. Nothing in that chain asks whether the operator wants to stop. The record source checks for a stop between records, but once the records have been read the save runs to the end. I'll give SaveAs an optional std::function<bool()> stopRequested that defaults to empty, so existing callers keep their behaviour. SaveAs should check it before each modified sheet's ToXml and once more before the other parts. It then passes the same function on to Package::Write. Package::Write can register it as libzip's cancel callback, because that is the only way to interrupt zip_close partway through.

A stop has to raise StoppedError, not OutputError. In Package::Write that means reading ZIP_ER_CANCELLED after zip_close fails, and still calling zip_discard. The header needs <functional>, and the comment should mention the new parameter. FillOptions can carry the callback down from the forms. A test should check that a stop requested during save throws StoppedError and leaves an existing file at the path unchanged. It should also check that an empty callback saves as before.